Several event-loop classes, including the TCP socket and listener on both Windows and POSIX and the chat terminal, each hand-roll the same guard. They keep a shared_ptr<bool> that is set on open and reset on close, and take weak_ptr copies so that deferred callbacks, and code running after a user callback, can tell whether the object was closed or destroyed in the meantime. The bool is never read. The intent is hidden, and every new class has to copy the trick correctly. I want this expressed once, as a small shared utility with clear names, and used everywhere the guard appears today, with no change in behaviour.

Today the Win32 socket sets alive_ to a fresh make_shared<bool>(true) in Connect and in Adopt, and resets it in Close. The comment there notes that the reset drops a close report that is still deferred. In the readable path and in Finish, it copies alive_ into a weak_ptr, calls out to the owner or hands the copy to loop_.Defer, and then checks expired() before touching this. The POSIX socket, both listeners and the chat terminal repeat the same steps. The pointer is only a token: what matters is whether any strong owner remains, and nothing reads the bool itself.

I want one small type in core/sys that owns the token, with Renew, End and Watch, and a copyable watch object with Ended. A generation counter on the object would read more simply, but it will not work here. A deferred lambda can run after the impl has been destroyed, so the check must not touch this. The shared, separately allocated state that the weak_ptr gives is the property I need to keep. The new type should wrap that same mechanism instead of replacing it.

The edge cases follow from how the sockets reuse themselves. Close followed by Connect must not bring old watches back to life. Renew has to start fresh state, so a close report deferred from the previous connection stays dropped. A watch taken before any Renew, or after End, should report ended, as an empty weak_ptr does today. Watches get copied into lambdas, so copying must be cheap and keep only a weak reference. Destruction matters too. The terminal's destructor ends the life explicitly. For the sockets and listeners, I still need to check whether their destructors go through Close, or whether the member's own destruction is what ends the outstanding watches. Either way, destroying the lifetime should end them.

Beyond this file, the POSIX socket, both listeners, the chat terminal source and its header member all move to the new type, and the socket and listener files each gain the include. A unit test should pin down several things: a fresh watch is live and ends after End; a watch taken before a Renew stays ended afterwards while a new one is live; a watch outlives a destroyed lifetime and reports ended; and a default, never-renewed lifetime yields ended watches.